The text index (index.txt) is written straight over the old file. If the export fails partway, or the file cannot be fully written, a truncated index replaces a good one. It should be written as safely as every other site file: replaced only when complete, otherwise left alone with a warning.

Today OpenTextIndex opens the text index path on context.textIndexStream with truncation. CloseTextIndex closes it and, if the stream failed, only warns that the index is incomplete. So a write error, or an export that throws, leaves a half-written index.txt where a valid one used to be. The page streams are moving to context.siteFiles, which writes under temporary names and puts files in place at FinishSite. The text index is a plain std::ofstream, not an oHtmlStrm, so it cannot go through that path. Instead I open the name returned by siteFiles.BeginTemporary(path) and handle the end myself.

Each failure case needs its own handling. If the open fails, I call DropTemporary and keep the existing warning. If the stream failed by close time, I drop the temporary file and reword the warning to "not written", because the older index.txt now stays. CommitTemporary can throw HtmlStreamFailure when something else, such as a folder, sits at the path. I catch that and warn with the open-failure text rather than ending the export. If the export is abandoned, the ExportContext destructor closes the stream. The header comments for both functions need updating to match. Tests should check that a forced write failure leaves the old index.txt byte-identical and adds the warning, and that a successful run replaces it.